The text that turns a numeric expression type into its name ("float", "float3", "double2x2") is written out separately in several places, and the copies differ slightly. One shared spelling is wanted, so that structured-buffer stride packing, constructor rewriting and fxc-style type spelling always agree.

Right now this file has its own `Spelled` helper in the anonymous namespace. `PackStructuredBufferStrides` uses it only for double element types that are not structures, to get the name it passes to `PackedBytes`. Another file has `NumericTypeText`, and a third has a `Spelled` that also adds the "struct " prefix and array dimensions. They compute the same thing with small differences. The local copies append columns only when rows is nonzero, while `NumericTypeText` appends them whenever columns is nonzero. I'm putting one version on `ExpressionType`, next to `MatrixShape`, because that is where the type's other text helpers already live. A free function in some shared file would be one more place to look.

I'll follow the `NumericTypeText` rule. It matches the old local spelling for scalars, vectors and matrices. It differs only if a type has columns but no rows, which probably never happens, but I should check that nothing builds one. This call site switches to the member. The constructor rewrite and the fxc `Spelled` also switch. A test should pin the packed strides for structured buffers of double3 and double2x2 elements, and the spelled names for scalar, vector, matrix, struct and array types.